The graphs window's chart editor needs to let a user pick a series colour, but windows can only reach file dialogs, folder choosers and input boxes through the shared user-interface layer. Colour choosing must be reachable the same way, and tests must answer it without a modal dialog.

Windows ask for dialogs through the widgets user-interface interface. The main window's QtUserInterface answers with real Qt dialogs, and tests answer through an AnswerSeam. InputBox records its prompt, returns nullopt when cancelled, and converts strings with ToUtf8 and FromUtf8. There is no colour entry point, so the chart editor's colour button would have to call QColorDialog directly. That would open a modal dialog in tests and leave nothing to record. I add ChooseColour(title, initial) to the interface and implement it in QtUserInterface.

The implementation first pushes the title onto a new ColourChooserTitles record, so it is logged whether the seam is on or off. With the seam on, it takes from a Colours queue of optional QColor. An empty queue gives nullopt, treated as cancelled, through value_or. With the seam off, it calls QColorDialog::getColor with the initial colour and parent_. An invalid result means cancel, so it returns nullopt. The test should set a queued colour, click SeriesColour, check the recorded "Colour of <title>", and check the pen colour after OK and after Cancel.